MaxLength on the numeric edits cuts off values that code sets. A padded bracketed negative loses a digit, and a number longer than the limit is truncated. MaxLength should only limit what the user types or pastes, while values set through the API always show in full.

Today the edits lean on QLineEdit's own maxLength, which QLineEdit enforces on every setText. A value set by code is therefore clipped to the limit. In this test file the padBrackets case expects "(003.25)" for -3.25 with length 8, because the old rule was that both brackets had to fit. I want to keep our own limit value and check it only when a key is typed or text is pasted. Then KeyUp's auto-advance can use MaxLength() instead of NativeMaxLength(). Typing is covered by the TypingLimitReached check on the edited text.

With that change, brackets count as one sign when padding, so the expectation becomes "(0003.25)". I'm also adding a longerThanMaxLength float case, 123.25 with limit 5, which must display "123.25". This matches the int case. In the int edit tests I pin down that typing stops at the limit and a paste is cut to the room left. A longer value set by code blocks further typing but can still be shortened with backspace.